When an assembly list grows one record or one copy at a time, as an unrolled loop of short bodies does, its last run can grow without limit. Each doubling then moves every record it already holds into fresh memory, which for a million records takes a good part of a second with no chance to stop. Growth should never move the records of a full run, and the test file should pin this down.

Today makeRoom only doubles a run whose capacity is exactly kRunRecords. Otherwise push_back and the copying appends leave growth to the vector itself. So the last run keeps doubling and relocating everything in it. The moving append of a vector inserts into the last run, so those records move as well. In the list code I'll cap doubling at kFullRunRecords, one large-page slice. Once a run is full at that size, push_back starts a fresh run and moves nothing. That check has to come before the push because the record pushed may be one of the list's own. The copying appends go through push_back so they also stop at that boundary. A vector longer than kMovedRecords keeps its buffer and becomes a run of its own. I prefer that to splitting it into capped runs, because handing over the buffer costs nothing.

The test should fill one full run and remember the addresses of its first and last records. Then it appends a copied list, a vector one record past full, and finally a self push_back. After that it checks three things: those two addresses are unchanged, the vector's buffer now sits at position 3·full, and the lines and size come out as 0 through 4·full+1. It also checks that the moved-from vector ends up empty.